The code that splits INI text into lines exists in three near-identical copies: once in IniDocument::fromBytes and twice in IniDocument::valueIn. Each copy finds where the current line's text ends and whether it ends in LF, CR, CR LF or nothing. Because they are maintained separately, a fix to one copy can easily miss the others, and the two functions could start to disagree about where a line ends. I want a single definition of that rule that all three places share. Parsing and lookup results must stay exactly as they are now.

Today, fromBytes and the main loop of valueIn each do the same work from the start of a line. They memchr for the next '\n' up to the end of the buffer and take that, or the buffer end, as a provisional line end. They then memchr for '\r' between the line start and that point. If a CR is found, the text ends at the CR and the break is CrLf when the LF sits right after it, otherwise Cr. If there is no CR, the break is Lf or NoEol depending on whether an LF was found. The third copy is in valueIn's bracket-skipping path, where a '[' sits inside a line rather than starting a header. It repeats the same two searches but keeps only the stop pointer, not the break kind. Nothing is wrong with these copies yet; they are simply three places that have to stay identical.

I'll put one helper in the anonymous namespace next to eolLength. It takes a start and end pointer and returns both the text end and the break kind, as a small struct. I return the kind as a plain int with the same numbering eolLength already assumes: 0 none, 1 LF, 2 CR, 3 CR LF. That way the helper does not need IniDocument::Eol, which is probably a member type. The two full callers cast the int back to Eol, so I need to check that the enum really numbers its values that way, or the cast will silently change meaning. I prefer one helper returning both values over a helper that returns only the end pointer. The two main callers need the break kind, and computing it separately would bring back the duplication. The bracket path just ignores the kind.

The edge cases to keep exactly: a lone CR in the middle of the text ends the line with kind Cr, even when an LF comes later. When no LF exists, lf is null, so `cr + 1 == lf` is false and a trailing CR gives Cr. Text with no break at all gives the buffer end and NoEol. In the bracket path, the `stop == end` test and the step past `stop + 1` stay the same. Each caller still decides how far to advance, so that logic is untouched.

Tests should cover files that use LF, CRLF or lone CR, a final line with no break, and mixed breaks where the first one seen sets the document's eol. They should also cover a '[' in the middle of a line followed by a CR-terminated line, checking that valueIn still skips to the next line and finds the key. Rewriting with fromBytes should reproduce the input byte for byte.